A KDM whose name differs from an already listed KDM's name only in Unicode normalization is treated as free. Example: "Amélie.xml" precomposed versus decomposed. An add under the other spelling is accepted, and so is a rename of another KDM to it. Many folders store the two spellings as two files, so the database ends up with two entries that look identical to the user. Both operations should be refused with the usual "already exists" message.

Today `listedAs` walks the working list and the scanned content files. It returns a record when `e.kdmName == entry.kdmName`, when `e.renamingTo == entry.kdmName`, or, for an add, when the message id matches. These are exact QString comparisons, so a decomposed spelling of a listed precomposed name falls through. `kdm_name_refusal` then finds nothing, and the add or rename goes ahead. A folder that keeps both byte sequences as separate files will hold two entries under what reads as one name. I will compare both name checks with `dbsame::sameName`. That helper is already what the rename refusals for entries and certificates are being changed to use, so KDMs follow the same rule.

The pass-over of `renamed`, by its old name or its kdmDir, stays exact. It identifies the record being renamed, not a name clash. I probably also need to update the comments on `listedAs` and `kdm_name_refusal` to say "in any spelling". A test should register a precomposed name and check three things. Renaming KDMs in the same folder and in another folder to the decomposed form must fail with "seems to already exist as" and the listed path. An add under the decomposed name must fail with the same message. The listing and the folder's files must stay unchanged.